The test of a save or delete that the server cuts off while waiting on a row another user holds claims to run several rounds so that a wait that never returns would be seen. It does not check that. Each case builds a fresh installation, so every round starts on a new connection, and a second loss on a connection that has already re-attached is never tried. A hung wait only shows up as a stuck test run. The test should reuse one connection across all rounds and cases. It should check that each round runs on a fresh attachment, fail quickly if the window waits on the server, and confirm afterwards that the connection is no longer marked lost.

Today the loop over rounds and cases constructs a new test::Instalacao inside the innermost body and takes conexao from its data module there. Every case therefore meets a connection that has never lost its attachment. The header comment promises that a wait that does not come back is seen, but nothing in the test watches for it. If BtnConfirmarClick or BtnExcluirClick blocked on a server that never reads the next request, the run would simply hang. The reuse path is also untested: after a loss the handler attaches anew on the same db::Connection object, and a second loss should be handled the same way.

I'll hoist the installation and the reference to inst.dm->Conexao() out of both loops, so all rounds and cases share one connection object. Each round already reads CURRENT_CONNECTION before it starts. Keeping the previous value lets me assert that the id differs from the last round's, which shows the previous handler really replaced the lost attachment. The first comparison is against an empty QVariant, so it passes trivially. The end-of-case checks stay: the data module still hands out the same connection, it is alive, and now also isLost() is false. A stale lost flag would make the next round fail at once without exercising anything. Per-case preparation with inst.run and the confere scalar still works on a shared installation, because every case reads its confere value after its own preparation. The value is only compared against what it was before the action.

For the hang, I'll wrap caso.age in a test::Vigia scope with a message naming the failure. It is a watchdog helper that the database test also starts including. Probably it aborts or fails after a bound, and I still need to check what bound it uses. Scoping it to the action alone keeps the box checks, the rollback of segura and the hook reset outside its window, so only the window's own handling of the loss is timed. Turning a hang into a named failure is better than relying on a global test timeout, which would say nothing about where the wait happened.

The header comment needs rewording. It should say that the rounds run on the same connection, that each loss after the first meets an attachment made in place of a lost one and is told as the first was, and that a round that waits on the server fails the test. The test should pin down three things: exactly one box with the expected failure text, data unchanged, and a new attachment each round on an unchanged connection object that is alive and not lost.